Several GUI screenshot tests each carry their own copy of a small box struct and the same nested loop that finds the bounding box of pixels matching some colour test. The copies differ only in how a pixel is judged to match. This duplication should go, so there is one place that defines the box and the bounding-box scan. Tests should behave exactly as they do today.

In this test file, `colourBox` scans every pixel of a `SCREEN_W` by `SCREEN_H` screen. It widens x0/y0/x1/y1 wherever `isColour(at(rgb, x, y), want)` holds and returns an empty `Box` when nothing matched (x1 still -1). Otherwise it returns the inclusive extent as x, y, w, h. The lost-cell test has the identical loop and `Box` struct, differing only in using `near(s.at(x, y), want, 40)` as the predicate. The real variable is the predicate, so I want a shared support header with a `PixelBox` struct. It will hold a `pixelBox(width, height, predicate)` function that does the scan and takes a lambda.

I keep `using Box = PixelBox;` locally so the rest of each file, which refers to `Box`, compiles untouched. I also keep `colourBox` as a thin wrapper, which avoids churn at its call sites. The helper must keep the old semantics exactly. The default box is all zeros when no pixel matches, width and height are x1 - x0 + 1 and y1 - y0 + 1, and the scan covers the full range with no off-by-one at the edges. A small unit test on the helper should pin down three cases: no match gives an empty box, a single pixel gives a 1×1 box, and matches at the screen corners give the full extent. The existing GUI tests should pass unchanged.